When playback is stopped on a real output device and then another track is opened, the engine does not go fully idle. The worker keeps polling instead of filling the new track's buffer and sleeping. This is because the audio thread's last hold on the retired session is never released while the device is stopped. A stopped or paused engine should use no CPU, no matter what is opened afterwards. The device test should cover this sequence too.

Today `Engine::freeRetired(false)` drops a retired session only once `chain_.mayFree` says the audio thread has let go of it. That means neither `inUse_` nor `inUseTail_` still points at the session. Those pointers are cleared only from the audio side. So after `stop()` on a device that has then stopped running, a session the callback last held stays "in use" forever. The worker keeps waiting for a callback that never comes and keeps polling. In Render output the same holds between render calls.

My fix is a `PlaybackChain::forget(session)` that clears the in-use markers and, if `current_` is that session, its cursor state (`current_`, `pulling_`, `sounding_`, `joinable_`). It does nothing if the session is still `published_` or `tail_`. `freeRetired` calls it only when the audio thread cannot be running: Render output, or `!sound_->running()`. In that case the writes cannot race a callback. `idleDevice` also calls `freeRetired(false)` once the device is not running, so the cleanup happens without waiting for some other trigger. Clearing `inUse_` unconditionally would not work: while the device runs, the audio thread may really be reading the session. Waiting for a callback means starting the device just to free memory.

For the test, the `NothingRunsWhilePausedOrStopped` rows change from member-function pointers to `std::function<bool()>`, so one row can run a sequence. That row calls stop, waits for `!deviceRunning()`, then reopens the same path and waits until `workerSleeps()` goes up, which shows the worker filled its ring and slept. The existing loop then checks that the worker stays asleep and the chain is not called while idle.